The greylist table's size limit is fixed when the list object is constructed and cannot be changed from configuration. Every other greylisting setting, such as the delay and the maximum age, is read from the config. Administrators of busy servers, and of small ones, need to tune how many entries are kept before the oldest timed entries are dropped. The limit should be a configurable setting like the others, with a sensible default, so operators can size it without rebuilding.

Today `CGreylist` carries `m_nMaxEntries`, which is set through its constructor, and `Trim()` compares the table count against it. `Save` calls `Trim()` on both paths: when a write is skipped because the last one was under `kSaveInterval` ago, and after expiring old entries on a real write. `CGreylistSettings::FromConfig` already reads `Greylisting.Delay` and `Greylisting.Max`. Keeping the bound as construction-time state means it stays fixed for the object's lifetime and does not come from config. So I'll move it into the settings as `nMaxEntries`, read from `Greylisting.Entries.Max` with a default of 100000, and have `Trim` take the limit as an argument. `Save` already receives the settings, so it can pass `settings.nMaxEntries` on both paths. Reloaded settings then take effect on the next save. Trim's behaviour is unchanged: it returns 0 when the count is at or under the limit, and only timed entries are candidates for removal.

The constructor parameter and the member probably need to go. Anywhere else that builds a `CGreylist` with a size still needs a look. The tests now construct `CGreylist` with no arguments and put the bound of 5 into the settings passed to `Save`. The bound test must check that, with 8 timed entries and one permanent "-1" entry, a save with the bounded settings leaves the count at 5, removes the oldest key, and keeps the newest key.